When "Make Questions" re-reads 대기열 and the sheet turns out to be damaged, the error box shows the XML reader's raw message, such as "xl/worksheets/sheet1.xml". A teacher cannot act on that. The box should name the sheet, say what is wrong and say what to do. The raw text should still go to the log.

Today `read_rows` catches any `std::exception`, logs `e.what()` and hands that same text back as the failure. `reread_into_table` passes it up, so a corrupted worksheet part surfaces in the "오류" box as something like "xl/worksheets/sheet1.xml". In the existing reread test for that case the expected failure prefix is even empty, so that test does not check the text. The opening failure path already returns the `WorkbookLoadError` guidance, which is in the teacher's words, so only the sheet-reading path leaks.

I'll give `xlsx::Error` its own catch ahead of the general one. It logs the reader's words and returns `workbook_failure_text(UnreadableSheet(e, sheet_name))`. Other exceptions go through `workbook_failure_text(e)`. That keeps one wording source instead of hand-building strings. Exactly one error log line per failure must remain. The header comment needs updating to describe this contract. Tests should pin the Korean prefix "'대기열' 시트를 읽지 못했습니다." and assert that neither the box nor the returned failure contains "xl/".